A clip made from text (a text clip) cannot record where it came from. The clip origin knows only video and GIF sources. The text clip's settings should be kept with the clip and survive saving and loading, so the clip can be opened in its dialog again and remade.

Today ClipOrigin records where a clip was cut from: a Source of Unknown, Video or Gif, plus the path, timing, zoom, region and keepSpeed fields. A clip drawn from a text clip's settings has nowhere to go except Unknown, and that loses everything needed to reopen it. I am adding a Text source and a description field, a QJsonObject. A dedicated struct for the text settings would be an alternative, but the JSON object lets the dialog own its own keys, such as "text" and "motion". It can also be stored as a column in the show file as it is. The field stays empty for clips cut from a file, and the defaulted operator== picks it up without extra work.

The show reader needs the same update. The origin_source bound should rise to Source::Text. Version 1 files have no description column and should read as empty. A description that is not a JSON object, or is oversized, should be dropped rather than fail the load, because the clip still plays. The writer should never store a null string. The info and JSON output should also show the text. Tests should pin down a text clip round-tripping through save and load with its description intact, version 1 files loading with an empty description, and malformed JSON leaving the clip loaded but without a description.